Deep pages of a list area are slow. Every page query joins the audit users (who created and who last updated a row), plus any joins the area adds, for all the rows it skips as well as the ones it returns. So the cost grows with the page number even though only one page of rows comes back. Pages far into a list should cost about as much as the filter itself. They must still return exactly the rows, in exactly the order, that the current query gives, including rows that tie on the requested order. Early pages should stay as they are.

Today `Page` builds one select over the area's model aliased `t`. It left-joins `sys_user` twice for `updateName` and `createName`, adds `area.page_extra_joins`, then applies `Where(cond, args)`, the checked order and `Page(form.Page, form.Rows)`. MySQL has to produce the joined row for every skipped offset before it throws it away, so a page deep in the list pays for all the joins of every row before it. The fix I want is the usual deferred join. First select only `t.id` with the filter, an order and the limit. Then inner-join that derived table back to `t` and do the user and extra joins only for those ids.

The hard part is keeping the result identical. The ids subquery has no joins, so it can only order by columns of the table itself. Its order must also be total, or MySQL may break ties differently in the subquery and in the outer select and return different rows. I therefore accept a caller's order only when every name resolves to a non-secret column of `E`, by its JSON or column name, and at least one of them is a key column. That needs `mysql::CheckOrder` to report which expressions it used, through a new out-parameter. When there is no order, or the check refuses it, the old select reads rows in stored order, which is primary key order, so `t.id` matches. The exception is a `TextList` filter: its index ranges come back in value order, so there I keep the joined select. An order by a joined name also keeps the old path.

I only switch on deep pages. A constant of 100 marks the offset from which the derived table pays off, and the page test is arranged so the skipped rows reach at least that many. Shallow pages keep the single select, because an extra derived table is not free when little is skipped. The checked order is now computed once and shared by both paths. The division by `form.Rows` needs a look to make sure a zero row count cannot reach it. I also need to confirm that the page conditions only name `t` columns, since the subquery carries them without the joins.

In the deep path the outer select gets no `Where` and no `Page`. The derived table already limits the ids, so the outer select only needs `Order(*key_order)` to put the joined rows back in sequence. It is the same total order, so the two agree.

The builder needs an `InnerJoin` overload that takes a `Model`. It renders the model's select in parentheses under a quoted alias and keeps its bound values on the join. `FromSql` then has to append those values as it renders each join. Because placeholders are positional, `SelectSql` and `CountSql` must build the FROM part before the WHERE, so the join's values precede the condition's. `ArModel` needs a matching wrapper so areas using it can call the overload.

Tests should pin down several things. The builder must render the derived table with its own WHERE, ORDER and LIMIT, and bind its values before the outer condition's, with both `All` and `Count` working. `CheckOrder` must report the expression of each order item, in order. At the service level, a deep page must return the same ids in the same order as the plain joined select, for no order, for an order on a key column, and for an order that leaves ties. An order by a joined name and a list filter must fall back to the old query.